Marked unfinished frame copies are recognised inconsistently. The recovery scan matches the unfinished mark in any case, but the copy code and the failing test helper match it only byte-for-byte. A copy whose mark differs only in case can therefore be handled one way by recovery and another by the copy code. All of them should apply one case-insensitive rule for recognising the mark and stripping it off.

At the moment the mark check is written out three times. FinishInterruptedImports converts the name's ending to UTF-16 and compares it with CompareStringOrdinal ignoring case. The anonymous FinalName used by Keep and MoveTo does an exact byte compare. The test helper's CopyFrameFile also strips the mark by exact byte compare before it checks failOn. Because these disagree, the result depends on which path sees the name.

I'll put a single static FinalNameOf on FrameFileCopy that does the case-insensitive ordinal compare in UTF-16. It returns empty when the name is no longer than the mark or doesn't end in it, so callers can tell "not marked" from a name. Keep, MoveTo, the recovery scan and the test helper all switch to it. In the helper, an empty result falls back to the destination itself. Tests should pin that a name in the mark's other case is recognised, and that a name equal to the mark alone is not.